The HTTPS POST client still calls libcurl's free functions directly for header lists and for resetting options. The rest of the network code now reaches libcurl through a single library accessor. Bring this client into line so that all curl access goes through that one entry point.

Right now the header list wrapper frees with curl_slist_free_all and grows with curl_slist_append. After perform, the Detach guard calls curl_easy_setopt with null pointers for CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDS. CurlEasy no longer initialises through ensureCurlGlobalInit. It holds a CurlLib obtained from curlLib() and routes easy_init, perform, getinfo and strerror through it. The file uploader already goes through lib() and curlLib() for its mime calls. This client is the odd one out and still links straight to libcurl symbols.

For the slist deleter and append I'll call curlLib() directly, because these helpers live in an anonymous namespace with no CurlEasy at hand. For the detach, CurlEasy already has clear(option), a noexcept call that sets a null void pointer through the library. That makes it the right thing to call from a destructor, and it saves repeating the pointer casts. The error path in append stays as it is: a null result still throws NetError. A test should check that headers and the body are detached after a post, including a post that throws. It should also check that repeated posts on the same handle keep working.